The desktop helper for the external utilities library does its own dynamic loading with raw dlopen/dlsym/dlclose, so this loading logic is duplicated and tied to one platform. It should use the project's shared platform loading facility under the same library name, keeping callers working and leaving one place to maintain.

Right now the anonymous-namespace Library class opens libExtUtils.so in its constructor. It first tries the copy beside the program, built from platform::CurrentFolder() and platform::NativePath, then falls back to a bare dlopen so the system loader searches. It closes the handle in its destructor and exposes a templated Find that casts dlsym results, returning nullptr when nothing loaded, plus Handle(). Keeping that logic here means every such wrapper repeats it and pulls in dlfcn.h and Files.h directly.

I'll make Library a thin subclass of the platform dynamic-library class, constructed with just the name. I could instead keep the class and swap its internals, but that would keep the duplication. I still need to check three things: whether the platform class looks beside the program before the system search; whether its Find and Handle match the signatures the rest of this file calls; and whether Paths.h is still needed here. A test should confirm that symbols resolve when the library sits beside the program, and that a missing library gives null lookups rather than a crash.